Screen reader users still run into controls and texts that have no name of their own. Some are silent, and some only repeat the title of the frame around them. This happens in the main window, the settings tabs, and the protocol and overview windows. The value labels (the example, the results, the grade on the report card and the status line) are read by their changing text. Each of them should always say what it is, and it is too easy to add one that doesn't. Every window should give each control and text a proper accessible name.

Right now each value label takes two separate steps. First the window calls setAccessibleDescription with a phrase such as "Úspěšnost" or "Známka na vysvědčení". Then it calls markValueLabel, which sets a property so our factory builds the special interface that reads the label's text as its name. In buildResults the six descriptions are set one by one, and then a loop marks all six. Nothing ties the two steps together. A label can be marked and never described, and a screen reader would then read a bare number with no idea what it means.

I want markValueLabel to take the description as a required argument and set it itself. That way a value label cannot exist without saying what it is. The alternative is to keep the two calls and rely on a test to catch gaps, but that still lets the mistake get written. The factory's interface is made once and kept, so the property has to be in place before anything queries the label. Inside the helper I set the property first and the description after it, and I note why. Setting the description may well lead to the interface being asked for, so the order matters. The callers here are lbLeft, the six result labels and lbVizo. The status bar's text_ does the same thing in another file. I still need to check for other callers, because the new signature will break any I miss.

The wider goal needs more than this file. The settings tab widget needs its own name. The chart view's viewport should not take focus, since it would otherwise show up as a nameless focusable node. The test should walk each window's accessibility tree and flag any node that has no name or only borrows its group box title. A node counts if it is focusable, static text, editable text or a graphic. The walk should cover the main window while idle, while counting, and with the correction showing. It should also cover every settings tab, About, Help, the protocol viewer and the overview. The existing check that "1" comes with "Známka na vysvědčení" should keep passing.